The histogram plot's legend is incomplete. The bars have no legend entry, so when a mark is present the legend lists only the mark. When there is no mark, the legend is hidden altogether. The bars should have their own entry, named "trials", shown beside the mark. The legend should always be visible so readers can tell the bars from the mark.

Right now showhistogram loops over the legend markers that belong to counts_ and hides them after making the series visible. It has to run in that order because a marker follows its series into view. It then shows the legend only when markValue has a value, so the bars rely on the chart title to name them. To get a proper entry, I give counts_ the name "trials" in the constructor, next to its object name "Counts". The object name stays, since lookups find the series by it. I drop the marker-hiding loop and the QLegendMarker include it needed. I also show the legend unconditionally. I could keep the loop and toggle the marker's visibility instead, but there is no longer any case where the bars' entry should be hidden.

Edge cases. With no mark, mark_ is invisible and its marker probably follows it out of view, which leaves a legend with only "trials". The header comment describing the plot gets updated to say the mark is named beside the trials. A test should find the "Counts" series and check that its name is "trials". It should also check that the legend is visible with and without a mark, and that the counts marker is visible after showhistogram.